The per-run state object's header pulls in feature headers such as the message-box one, while that header forward-declares the run-state class in turn, so the layering runs both ways. The run state, now named RunContext, should depend only on small part headers. Each feature should reach its part through an accessor. A runtime call made outside a run should fail clearly instead of falling back silently to a per-thread state.

Right now the message header defines RtShownMessage itself, with its text and a style of -1 when no box shows. It forward-declares RunState and declares rt_shown_message(const RunState&). The run-state header includes the message header to get RtShownMessage for its shownMessage member. That makes the run object depend on a UI feature header. I want the dependency to point one way only: the run context includes small headers that sit beside it, and features include the run context.

So RtShownMessage moves into its own shown_message header in the run folder. The message header includes it and keeps the same type name, so RuntimeProbe and other callers still compile. The forward declaration becomes RunContext, and rt_shown_message takes a const RunContext&. Its definition still just returns run.shownMessage. The probe, values, tick and Run Test code switch to the new name and include path too. A test should check that a probe on a RunContext still reads the box text and style, and that style stays -1 when no box is up.